The split-track dialog's title shows only the device's product name. It never says which serial port the track came from. With several receivers attached, the user can't tell which device's log is being split. The title should name the port first, followed by the product name when one is known.

Right now choose_parts passes the track log header's product_name as the first argument of split_title and an empty string as the second. The title therefore always comes out as "Split track (product)". The second slot was meant for an identification text that no caller ever provides. The port, the most useful thing for telling devices apart, never reaches the title. I'm recasting split_title's parameters as (port, product), so the port is always shown and the product is appended only when it is non-empty. I'm not adding a third parameter, because the identification slot is unused and repurposing it keeps the two-form format string.

In choose_parts the port comes from the command's own port_name when that is set, and otherwise falls back to env_.settings.port_name. If both are empty and no product name is known, the title becomes "Split track ()". That is probably acceptable, but worth a look. The header comment, the definition and the tests all change with this. The TitleForms test should pin down both forms: the port alone, and the port with the product, using realistic values like COM3 and /dev/ttyUSB0.